The command-line install asks before overwriting a file by taking over the platform's alert panel and switching it between asking and answering "no". This is indirect and awkward. With --overwrite=ask, the question should be asked on the console and answered a line at a time with yes, no or yes to all. With --overwrite=never, nobody is asked, but the output still names each file that is kept. The GUI's alert behaviour must stay the same.

Today the extractor's decideOverwrite beeps through Platform::current() and runs an alert panel built from InstallResult::overwriteAlert for the file's relative path. It then maps Alternate to keep, Other to write and stop asking for the rest of the call, and Default to write. Any other alert value is treated as yes. Because of this the console tool has to hold a ConsolePlatform and flip its Questions mode around each install. I want the extractor to ask a callable instead: an OverwriteQuery that returns Keep, Replace or ReplaceAll, passed into the constructor. The extractor stores its own copy of it, since a query may set another one on the package while it is being asked. The package supplies the query. The console's install sets its own ask or keep function, and the platform-alert mapping probably moves into a default query, which still needs a look.

The switch then only covers the three enum values. An empty query falling back to the platform alert needs its own test. The existing answer table should run both through the platform and through a test query, and alert values outside the enum should still count as yes. Yes To All should still last for one extraction call only. A query that changes the disk while a question is open should not confuse the extractor.